`make --out-dir` creates the folder it is given but gives no reason when that fails. If the run then writes no package at all, the new folder is left behind, empty. The video preview command already handles both cases properly, so the two commands behave differently. I want `make` to state the system's reason when the folder cannot be made, and to remove any folders it created when no package ends up in them. A failed attempt should not leave half-made folder chains behind.

`runMake` calls `QDir().mkpath`, which returns only a bool. So the message cannot say why it failed, and nothing records which folders were new. `runVideoPreview` already has a local `makeFolder` that creates each path segment with `mkdir`, lists the ones it made outermost first, and returns errno, or ENOTDIR when a name is taken by a file. Its scope guard then `rmdir`s that list in reverse unless the run succeeded. That guard only exists after `makeFolder` returns 0, though. If `mkdir` fails partway down a chain, the outer folders made so far stay on disk. I'll move the helper into the shared cli code as `makeFolders`, together with a `removeEmptyFolders` that removes innermost first. On any error, `makeFolders` removes what it made itself and clears the list, so neither caller has to think about the partial case. `rmdir` only succeeds on empty folders, so removal never touches anything a run actually wrote. `runVideoPreview` keeps its guard, now calling the shared remover.

In `runMake` I'll collect the made folders and add `core::systemReason(error)` to the existing "cannot make the folder" message. After the batch, the made folders go when `written` is zero. A run that writes some packages keeps them, even if others fail. The `--out-dir` help text should mention this. The test should pin down three cases: a run where every picture fails leaves no new folder chain, a run with one package written keeps it, and an out-dir under a regular file fails with "Not a directory" and leaves nothing.